Mouse interaction in the HTML viewer is mostly dead. Dragging selects nothing, double-clicking a word does not select it, and copying puts nothing on the clipboard. Moving over or away from links does not repaint their hover state. The document queries behind these features are placeholders that return empty results. I want the viewer to behave like a normal browser pane. A plain click on a link follows it. A drag that starts on a link only selects. Shift-click extends the selection. A double-click selects the word under the mouse. Copy places both plain text and an HTML fragment on the clipboard. Hovering reports links and sets the cursor, and leaving the window clears the hover. Tests should cover all of this.

Most of the viewer_hit layer is placeholders today. ClearHover and SetImageState do nothing, SelLength returns 0, SelText returns an empty string, WordAt always returns false, and CopySelection is empty. CharIndexAt and ObjectAt do real work, but each loops over the sections itself and skips any section whose PaintTop/PaintBottom band doesn't contain y. The viewer's mouse handlers sit on top of these queries, so a drag or a double-click reaches the document and comes back empty.

The fix belongs in the document, not in the viewer. TSectionList already has CharIndexAt, GetObjectAt, GetSelLength, GetSelText, WordAt, ClearHover and SetActiveImageState, so each query becomes a one-line forward. That also drops the hand-written per-section loops, which duplicated the list's own logic and decided by paint bands where the list can decide better. SetImageState also has to set LeftButtonDown when the state is 2, since the press state is part of what the document tracks. CopySelection forwards to CopySelectionToClipboard, which builds the text, the HTML fragment and the header.

Hover changes need a repaint, but the document has no handle on the panel. I'll add a SetInvalidate hook that stores a callback in OnInvalidate, and the viewer's constructor will point it at FPaintPanel->Invalidate(). With repaints now triggered from hover, UpdateBorder should only call SetBorderStyle when the style actually changes. Painting checks the border each time, and setting it unconditionally would probably repaint over and over. While I'm in this area, link focus goes through doc.SetLinkFocus and stops at the first matching run. Draw takes the dirty rect and fills the background itself, so HTMLPaint becomes a single call. The ShowDummyCaret option is passed into the defaults.

The tests need to hit real character positions without hard-coding pixels. I'll expose IndexToXY and build a PointOf helper from it. It nudges 2 pixels right and 6 down into the glyph and subtracts both scroll positions to get surface coordinates.

The first test pins the link rules. A drag from index 1 to 6 across "Go there now" fires no OnHotSpotClick and selects "o the", length 5. A plain click then fires exactly "#far", sets LinkURL and clears the selection. A shift-click at 10 extends from the caret left by that click to give "there n", with no new activation. Copying into a recording clipboard (installed with SetClipboardForTesting) should give the same text, a fragment containing "<!--StartFragment-->", and HTML that starts with "Version:1.0". The anchor sits far below so that following it visibly scrolls.

The second test is double-click in "Please re-use it". At index 8 the selection should be "re", which shows the hyphen splits words, and the caret should be 7. Double-clicking the space after a SelectAll must leave SelStart at 0. OnMouseDouble should count both double-clicks.

The third test covers hover. Two moves over the same link report it once, and LinkTarget is "_top". The cursor becomes HandCursor and the hover timer turns on. Moving onto plain text reports an empty string and shows TextCursor. Going back to the link and firing OnMouseLeave should, through the timer (waited for with RunUntil), report an empty string again and switch the timer off.

The existing LinkActivationByExtension test builds its page with Paragraphs(30, "end", 25), and I'll shrink that argument to 15. With real hit testing and drawing in place, the older page's layout probably no longer suits what that test assumes. That needs checking when I run it.